Messages that echo an account name back, such as "added", "renamed", "not found" and "already exists", can print an otpauth key link's secret verbatim when a link is typed where a name belongs. Also, add and rename reject any key link as a name, even one without a secret. Names should never leak a secret in messages. Only links that actually carry a secret should be refused.

Today the core wrapper header forwards `IsKeyLink` and `RedactKeyLink`. The add and rename commands refuse any name that `isKeyLink` accepts. Every message still builds its text with plain `quote(name)`, both in those commands and in the payload's not-found and already-exists errors. So a name that starts with "otpauth:" is either refused too broadly, or its secret shows up in a message. I want a single place that formats a user-given name for messages. It should be `quote(redactKeyLink(name))`, declared beside `validateAccountName` and forwarded here as `QuoteName`. I'd rather do that than sprinkle `redactKeyLink` across call sites and forget one.

The refusal check becomes `KeyLinkHasSecret`. It should be true exactly where `redactKeyLink` masks something, including an empty or malformed secret parameter, a percent-encoded "secret" name, and a missing "?" or a stray "#". `RedactKeyLink` no longer needs a core alias, so I drop it. Tests should pin down that `keyLinkHasSecret` and `redactKeyLink` agree on these odd inputs, and that add, rename and the payload errors never print the secret.